The report can only be printed whole. Print always sends every prepared page, repeated for the requested number of copies. Users who want to print or export just some pages, for example pages 2–3 or everything from page 3 on, cannot do it. They need a 1-based page range that applies to each copy. A range that runs past the real pages should be trimmed to them rather than rejected.

Right now Print opens a painter on the device, scales it to the layout DPI, and runs the outer copies loop around an inner loop over pages 0 to pageCount-1. It calls newPage before every sheet except the first, tracked by a flag named first. I add two parameters, firstPage and lastPage, with defaults 1 and 0, so existing callers behave as before. Zero for lastPage means "to the end." I convert both to 0-based bounds once, up front. firstPage is clamped into 1..pageCount. lastPage is clamped into first+1..pageCount, so it can never end before the start and the range always holds at least one page. Clamping instead of throwing matches the header promise that an out-of-range request is cut to the pages. The range stays inside each copy, so copies repeat the selected pages, not the whole report. Naming the 0-based start bound first means the old flag name `first` collides, so I rename it to firstSheet.

The header comment needs to describe the range and its defaults. The test prepares a three-page report and checks several cases. Range 2–3 with 2 copies must give pages 2,3,2,3. Range 3–0 must give just page 3. Range 2–9 must trim to pages 2 and 3. Range 0–1 must clamp to page 1. Each case compares the PDF page count and each page's text.